The block transport of particle clouds cannot carry particles through dipoles by itself. The dipole's first-order slice and its exact circular-arc trajectory can only be computed through the whole program state: they read 1/γ², the chromatic factor, the planes, the dimension and the build from the engine's run state and write into the engine's slice matrix. But the cloud needs these values per particle, from each particle's own momentum deviation. The dipole maps should be usable outside a handler, and they must give exactly the numbers the engine gives, for both builds and in four and six dimensions.

Right now the dipole file has two pieces of physics tied to `Program`. `exact_trajectory` sits in an anonymous namespace. It takes the chromatic factor and `inv_gamma_sq` from `ENGINE_RUN_STATE` and asks `p.earlier_build()` whether to clamp `w1` from above only. `bend_slice_matrix` writes straight into `p.TRANSFER_MATRICES.SLICE_MATRIX`, takes the bending and other plane from the run state, and stops after the focusing blocks when `CALC_DIMENSION == 4`. The electric deflector's earlier-build path also goes through `bend_slice_matrix`. The dipole handler reaches it through a small `dipole_matrix` wrapper that turns the field index n into kp = 1 − n and kq = n.

The block transport forms, once per particle, what the engine takes from that particle's momentum deviation: 1/γ² and the chromatic factor. It cannot hand those to functions that read them from one shared run state. It also should not write them into a `Program` and call the handler for every particle, because that is exactly the per-particle engine cost the blocks exist to avoid. So I am turning both computations into free functions that take every dependency as an argument. These are the target matrix, the bending and other plane, kp and kq or n, rho, theta, L, g = 1/γ², and a flag for six dimensions. For the exact trajectory they are the entrance state, the frame sign, psi, rho0, theta, N, delta, the field ratio, q0, g and the clamp flag. The result struct becomes public so callers outside the file can read the hit flag, radius, bend, exit values and path.

The arithmetic has to stay exactly as it is. The cloud code promises the engine's numbers, and the handler keeps calling these same functions. I keep the focusing block of the other plane before the bending plane, and both branches for `c == 0.0` and otherwise. R(5,6) stays g·L minus the path term, and the path expression stays `delta * (r.phi * R1 * g)` in the same grouping. The clamp flag gets a default of false so that only the earlier build has to pass it. The handler passes `p.earlier_build()`, so that build still lets `w1` below −1 stand. The slice function now returns the path term, or 0 when it leaves early in four dimensions. A block plan probably wants that value without reading it back out of the matrix.

The handler and the deflector need new call sites. The handler passes `e.first_plane`, `e.second_plane`, `e.inv_gamma_sq` and `CALC_DIMENSION != 4`. The deflector's earlier-build call passes the same planes and flags with its own kp and kq. `focusing_block` stays private, so the anonymous namespace is split around the public functions. The declarations go into the shared handler header next to the quadrupole slice. I am also fixing the comment on `cut`: the earlier build does not lack attached multipoles, it applies a dipole that has them as a whole. The solenoid is split the same way in its own file, but that is a separate piece.

Edge cases to keep in mind: theta == 0 still returns before the slice is formed. The four-dimensional path leaves the dispersion and path row untouched, so the identity held there stays. A trajectory that misses the face still yields `hit` false, and the handler keeps falling back.

A test should compare the new functions bit for bit against the engine for a range of n, rho, theta, L and g, in four and six dimensions, including kp = 0. It should compare exact results with and without the clamp flag for an input that drives `w1` below −1. It should also check that the dipole and deflector handlers produce unchanged slice matrices for both builds.